The script extensions are listed in several places that disagree. The Open dialog offers only .scm, .cs and .cm, while the key map's folder search also accepts .cs3 and .cs4. The Open dialog, the folder search and the command line should all accept the same set of extensions, so a user can open any script the search would find.

Right now IsScriptFileName is tested in the script-search tests. It is probably declared next to the folder search and knows .cs, .cs3, .cs4, .cm and .scm in any case. The Open dialog's wildcard is built separately and names only *.scm;*.cs;*.cm, so a .cs3 or .cs4 script can't be picked from it. The main-script check, IsMainScriptPath, lives in its own header. I'm gathering all of this into one script-files header with a single lowercase extension list. IsScriptFileName, IsMainScriptPath, a sentence form for messages and the header-skip choice all read from it. A second hand-kept list next to the dialog would just drift out of step again.

Because IsScriptFileName moves out of the search code, its test leaves the search tests and joins the main-script test file, which now includes the new header. The case test stays as it is. Mixed-case names like "d.Cs4" and "MAIN.SCM" must match. "a.cs5", ".cs", "a.cs.bak", "a.cs/" and "dir.cs/readme" must not. A new test pins the sentence ".cs, .cs3, .cs4, .cm or .scm". The window flow test should expect the dialog wildcard "*.cs;*.cs3;*.cs4;*.cm;*.scm". Callers of the old header still need a look so they include the new one.